When a slot's database cannot be opened at a cut, the file keeps recording without a row. Today that row is only written when the file ends. Its id then lands out of step with the next file's row. The failure can also show up twice in the log: once as "Cannot open database" and again as "Error updating database: …".

Wanted: the missing row still gets entered with the right start time and length. The failure is reported only once. The pipeline tests should keep passing however the row ids happen to be ordered.

Separately, the test that kills a file's encoder should not fire before the file has any content.

This test file defines its own log collector and the `SlotPipelineTest` fixture. The fixture writes a one-slot ini, drives a fake clock and waits on `GetStreamPosition`. Its other test support comes in through `SlotRunSupport.h` and `SlotTestSupport.h`, besides the slot, database and SQL headers it includes directly. The slot is about to gain row retries, row repair after a crash and hung-encoder detection. Those will want tests that drive the same pipeline, probably in separate test files. So I'm moving the collector and the fixture into a shared `SlotPipelineFixture.h`. That header takes over the two support includes. The tests in this file keep using `Configure`, `Run`, `fLog`, `fSlot`, `fClock` and `fTmp` exactly as before.

`FileWithoutARowIsEnteredWhenItEnds` encodes the old behaviour. It expects `CurrentRecordingID()` to be 2 after the rotation, with the comment "the late row came first". The row query then orders by id.

`EnterCurrentRecording` is changing. It will reset the id to 0 and insert only the current row, and a failure goes to the row writer. Retries will come from `RetryCurrentRecordingRow` whenever `RetryDue` says so, driven by the rotation check. Once the row can land from a retry as well as at the file's end, the ids no longer follow a fixed order. I'll assert only that the new file got a row (id non-zero) and order the query by `starttime`. That is the property users actually care about: the 13:59:58 file comes first with roughly 2 s of duration.

`LogDatabaseError` goes away, and the row writer takes over reporting. So the test should also state that "Error updating database: " appears zero times while "Cannot open database" appears once. That pins down that one failure produces one line.

I'm also adding a `Run(500)` before `fSlot.reset()`. The last file's row is now measured from what the encoder actually delivered, and shutdown waits a bounded time for that. Letting some audio reach the new file first probably keeps the end-of-life path from running against an empty file.

`DeadFileEncoderIsReplacedAtOnce` sends SIGKILL as soon as the encoder's pid is positive. At that moment the first file may not exist yet, or may be empty. Lengths now come from the encoder's outcome, and there may also be a hung-queue check. A kill before any bytes land would test a different case, an empty file, and could make the later assertions on the first file flaky. I'll wait until `firstFile` exists with a non-zero size before killing. I'd rather do that than sleep for a fixed time, because `WaitUntil` is already how this file synchronises.

I'm not keeping the exact-id assertion and adjusting it to the new numbers. That would tie the test to retry timing, which is exactly what the change makes variable. Ordering by `starttime` and checking for a non-zero id keep the test about rows and lengths, not insertion order.

Edge cases to keep in mind: the database may still be blocked when the rotation check first runs, so the row has to be retried later and not lost. The `SELECT` reads the database through a fresh connection after the slot has been destroyed, so everything has to be flushed by then. And the fixture has to move without changing `Run`'s byte arithmetic, 8000 Hz stereo float, or every timing in this file shifts.

The tests should pin down four things: a single error line per failure, the late row present with its real start time and duration, no dependence on id order, and an encoder kill only after the file has data.